When the sync core runs without a window, either as a scheduled run or under autostart for months, it still loads the protocol rows that prot_days would show a user. It also keeps every protocol row it writes itself in memory. Nobody browses these rows, so memory and start time grow with how long the process has run. A windowless core should hold no protocol rows at start or after any pass, while every row is still saved to the table.

Right now protocolStatement builds the protocol query's condition from prot_no alone. Unless that flag is set, it opens kvd_d1722 with a date range reaching back prot_days days from today. WriteProtocol then appends each new row to the dataset and saves it with apply_updates_ds, and the saved rows stay in the dataset. That is fine when a window shows the protocol. With no window (view_ is null), nothing reads these rows, so a long-running process keeps gathering them and its start reads the earlier days for nothing.

My fix has two parts. In protocolStatement I treat the missing view_ the same as prot_no and use the impossible id = '-9999' condition, so a windowless start loads nothing. In WriteProtocol, after a successful save and only when there is no view_, I empty cdsD1722_. A row whose save fails has to stay pending so the next save retries it, so I only clear after success. Clearing only on success leaves the failure path exactly as it is today.

The test builds a database with prot_days=30 and two earlier rows, one from today and one from last week, and runs a core with "terminate" on the command line, which I take to be the windowless case. It checks that RecordCount is 0 after Start and after each of three import/export passes. It then checks that the table holds 6 rows: the two earlier ones, the start row and one export row per pass. There is no import row because participant A has no input folder. That count shows the rows are still written even though none are held.